The data-aware grid's code is hard to follow. The settings callers use to shape its layout are answered in scattered places: footer row count, frozen columns, row lines, multi-line titles, character width and visible data rows. Following the current record also sits with the data-change handlers instead of with the row count and scroll bar it depends on. Editor refreshes go through the cell-editing part. I want each of these in the right place, with unchanged behaviour, so the grid object only forwards to its parts. The cell-editing part should also no longer need the cells.

This file describes itself as the grid's own layout steps: the field map, column tab stops and widths, the row count and the vertical scroll bar. VisibleDataRowCount is tacked on at the end, after UpdateScrollBar. UpdateCurrentRow lives in the file about following the data. CharacterWidth sits in the column-reactions file, although it has nothing to do with columns changing. Callers wanting footer rows, frozen columns, row lines or multi-line titles have no single place where the grid answers them.

UpdateCurrentRow works out which grid row matches the active record and moves focus there. That makes it a layout step like UpdateRowCount, so I'm moving it here. I'm also opening the file with a section for the layout settings as callers see them. I'm updating the header comment to mention the current row and these settings.

The settings are thin forwards. FooterRowCount and SetFooterRowCount go to the footer. SetRowLines, FrozenCols and SetFrozenCols go to the layouter. UseMultiTitle reads the flag from the state. Setting the flag alone would leave the layout stale, so SetUseMultiTitle calls LayoutChanged afterwards. I'm also adding Layout(), which returns the layouter by reference, for callers that need more than these few settings. I could make every caller reach the layouter that way and skip the named forwards. But these names are what callers already use, and wrappers keep the part structure out of their sight. CharacterWidth moves here unchanged: it still returns DigitWidth, which this file already gets through the helpers include. VisibleDataRowCount keeps reading from the state.

UpdateCurrentRow has to behave exactly as before. It returns early when the data link is inactive or the grid is loading. When the state has a dataset cursor, it hands off to the record cursor's FollowCurrentRecord(false) and stops. Otherwise it takes the link's ActiveRecord plus the layouter's TitleOffset. It acts only if that row is at least zero, below RowCount and different from the current Row. It then hides the editor unless dgAlwaysShowEditor is set, focuses the cell in the current column, and refreshes the editor. The one real change is that the refresh goes through cells_ rather than cellEditing_.

That switch ties into a wider change. RefreshEditor now belongs to the cells part, so the data-change handlers and ColumnChanged call it there too. The data-change handlers also now invalidate rows through cells_. The cell-editing part's constructor no longer takes the cells. This file needs the footer and cells headers. In the data file, the dbgridhelpers include goes and the cells header comes in. I still need to check every other caller of the editor refresh and of the moved functions, so nothing still reaches through cellEditing_ for it.

Tests should confirm the behaviour stays the same. Changing the active record on a plain grid should move Row to the active record plus the title offset. It should leave the column alone and refresh the editor's text. With dgAlwaysShowEditor the editor stays visible. While loading, or with the link inactive, nothing moves. Out-of-range rows are ignored. A dataset-cursor grid should follow through the record cursor instead. Toggling multi-line titles should relayout the grid. Footer row count and frozen columns should round-trip through their getters and setters.